Loading a log configuration (a JSON file, JSON text, or an INI file) takes the GIL with nanobind's plain acquire. That bypasses the interpreter-exit handling the rest of the core's Python entry points use. A load that arrives while the interpreter is ending should be held back like any other Python entry, not run straight into a finalising interpreter.

Today loadLogConfig and loadLogConfigText take the GIL with nb::gil_scoped_acquire, and so does applyIniLogConfigFile in the INI loader. That calls PyGILState_Ensure unconditionally and knows nothing about finalisation. The project already has GilAcquire in support/gil.h. It skips Ensure when the thread already holds the GIL, which is the common case of a call from Python. In its new form it also routes every take through the exit gate, so a thread parks once the interpreter is ending instead of entering it. Swapping the three scopes to GilAcquire gives the log-config loaders the same behaviour as records and callbacks. It is a lighter option than adding checks of their own. It needs the gil.h include in both files.

The body of each loader stays the same: importing json, configparser and builtins, opening the file, and calling applyConfig. A test should pin down that loading from Python still works, where the GIL is already held and the parking path should not be reached. It should also cover loading from a worker thread that does not hold the GIL. If the harness allows, it should check that a load attempted during shutdown parks rather than calling into Python.